Asking to restore a file the archive does not hold gives a vague system error today. It reads like "Not a directory" when the folder is missing. Both a missing file and a missing folder should say plainly that the path is not in the archive.

Today the restore request for b.bin under \Media is refused with error code 2 before anything is queued. The existing test already pins that refusal. What the client reads, though, is probably the bare system error that the lookup hit. When the folder itself is absent, a path-not-found style failure surfaces as something like "Not a directory", which names the wrong problem. The Quellory planner is getting the same treatment: file-not-found and path-not-found from its walker become the EVT_NOT_IN_ARCHIVE event, naming the archived path. I want the FTP transaction's AddRestoreOperation to report the same event, and to keep code 2, which the event table maps for the new row.

I still need to look at where AddRestoreOperation checks the archive, to find where both absences are detected. The test should cover both cases. With a missing file in an existing folder, the event must be EVT_NOT_IN_ARCHIVE and the message must contain "Media\b.bin is not in the archive". With a missing folder, \Nowhere, the same event must be reported and the message must contain "Nowhere\b.bin is not in the archive". In both cases no operation may be queued and TotalFiles must stay at zero.